Our two-device sync tests only cover the easy paths: a fresh second device receiving everything, and single changes crossing over while both are online. Two situations that matter to users have no coverage. First, a device that was offline while the other produced more changes than a few server replies can carry must catch up fully on reconnect, with each link arriving and being handed to the scheduler exactly once, while its own offline edits still reach the other device. Second, a device belonging to another account that claims this account's sync identity must be refused, and nothing may flow either way.

The existing fixture starts two devices, A and B, for one user against a test server. The tests check convergence through identities and the device sync logs. One assertion in secondDeviceReceivesEverything expects A's log to hold no "SyncLinksFile:" lines, meaning A wrote no link files for the scheduler. What is missing is any check of the paged catch-up path and of the server refusing a mismatched device. I am also renaming the log marker for new links handed to the scheduler to "SyncNewLinksFile:" on the sync side. The renamed prefix says plainly that these are new links, and it gives the new count helper a prefix it can parse, so the existing assertion has to follow the rename.

For the offline case I stop B's sync and note how many links B's log already reports as written. linksWritten sums the second space-separated field of each "SyncNewLinksFile: " line. That relies on the line carrying the count right after the prefix, which I need to confirm in the sync code when I rename it. On A I then create a channel, sixteen links with half in that channel, two blocks (one a ban), a favorite, a filter group and an address, and I mark two of the fresh links as shown. The comment says this is more than three replies' worth, which should force paging. While offline, B marks story4 and story5 as read and adds its own favorite. I wait until A has nothing unsent (sendedNew=0 for its own links, no unsent addresses) before restarting B. That way B meets a backlog rather than a live trickle.

I check the count of scheduler hand-overs, not only the table contents. A UNIQUE-ish syncHash check alone would pass even if a link were re-delivered across reply pages and written to the scheduler twice. So I assert that B has no duplicate syncHash in link or favorite, and that the delta from linksWritten equals fresh.size(). I also check the reverse direction: B's two read marks and its offline favorite must show up on A.

For the refusal case the test adds a second user with device 3, and sets that device's _SYNC_IDS_ to this user's id with pid 3. I want the server to refuse it and log "refused uid … pid 3" plus "refused device". The client should log "SyncParent: error" repeatedly, and I wait for at least three such lines so I know it retried rather than gave up quietly. The server log is flushed in batches, so I poll it with a timeout, and on failure I print the last part of the log for diagnosis. The server side of this check probably still needs work. I need to look at how the server matches a connecting device to its owner before relying on those messages.

The edge case is proving that nothing leaked without racing. I record pass counts for A and B and wait until each has done at least one more pass after the foreign attempts. Only then do I assert the absence of anything. The foreign database's identities must be unchanged, its link must keep sendedNew at 0 and its address sended at 0, and it must have no pending sync link files. Neither A nor B may contain the foreign link or stranger@example.com, and the server must record no passes for the user with pid 3. Without the wait, a clean result could just mean the sync had not run yet.